The editor sizes its knob and knob-label arrays with a hard-coded 13, separate from the list of global parameters. When a parameter is added or removed, the editor falls out of step with it. The knob count should always follow the parameter count automatically.

Right now the editor declares knobs and knobLabels as std::array of juce::Slider and juce::Label with a literal size of 13. That number only matches the global parameters by convention. If the parameter list grows, the later parameters probably get no knob. Or code that loops over parameters indexes past the end. If the list shrinks, some knobs go unused. The real source of truth is the shared parameter definitions. So I want both arrays sized from globalParameterCount, pulled in through shared/GlobalParameters.h. A local constant in the editor would be no better, because it still has to be kept in sync by hand.

This only works if globalParameterCount is a compile-time constant usable as a template argument. I still need to check that the header exposes it that way, and that including it from the editor adds no unwanted dependencies. I should also look at the editor's setup and layout code for any other hard-coded 13, such as loop bounds or grid sizing, and tie those to the same constant.

A test should pin down that the knob count equals the number of global parameters. It should also check that each knob ends up attached to its matching parameter.